The GPS tab in the preset window has no way to open the map picker, even though the editor's own GPS tab can. A user setting up a preset has to type coordinates in by hand. The preset's GPS tab should open the same map picker as the editor does. A place picked there, or a location removed, should update the preset just as typed coordinates do.

The preset window builds its own metadata form, and that form seems to show the map button only when it has been given a way to open the picker. Nothing in the presets panel passes one in today, so the button stays hidden in the preset view. The editor already knows how to build that opener from the app. I want the presets panel's host interface to provide an opener, with a default that returns nothing so that other hosts keep the button hidden. The editor view overrides it and hands back the app's opener. When the panel creates the preset window, it installs that opener on the preset view's form. This keeps the panel from depending on the app directly and avoids duplicating picker logic inside the preset code.

There is a second point to cover. A chosen location has to reach the open preset in the same form as typed values. Southern latitudes should be stored as a positive magnitude with reference "S", east longitude should get "E", and both updated flags should be set. Removing coordinates should clear both value and reference. The tests should pin that behaviour through changeLocationToTitle and removeLocationcordinates. They should also check that btnShowMap is visible in the preset window opened from the editor.